The byte reader and writer classes, TByteReader and TByteWriter, each spell out their own little-endian and big-endian 16- and 32-bit conversions with inline shifts and masks. The same arithmetic is repeated in the TIFF, PNG, Photoshop-resource and TIFF-writer code. Every copy is a chance for a subtle mistake, such as a missing widening before a shift. A fix in one place also does not reach the others. I'd like these classes to use the project's shared byte-order helpers. Behaviour must stay exactly the same: the same values are read and the same bytes are written.

Today U16LE, U16BE, U32LE and U32BE on the reader read two or four bytes into a local array and assemble them by hand. The 16-bit forms cast an int-promoted expression back to uint16_t. The 32-bit forms widen each byte to uint32_t before shifting, so the top byte never shifts into the sign bit. The writer does the reverse, filling a const array in an initializer with the shifted and truncated bytes. The logic is correct, but it duplicates what the shared byte-order header already offers, and the same conversions sit elsewhere in the codebase as well.

The byte-order header already has LoadLE16/LoadBE16/LoadLE32/LoadBE32 and StoreLE16/StoreLE32. The big-endian stores are missing, so I add StoreBE16, and StoreBE32 built from two StoreBE16 calls in the same way StoreLE32 is built on StoreLE16. With that in place, the reader methods become single Load calls after Read. The writer can no longer use an initializer, so it declares an array, stores into it and writes it. I keep the Read-into-array-then-decode shape rather than adding a generic templated read, because the signed variants such as I16LE and I32LE already build on the unsigned ones and stay as they are. The same cleanup applies in the other files: TTIFFFile::U16/U32 use the endian-selecting Load16/Load32, the Photoshop code drops its local BE32, the PNG chunk-length parse uses LoadBE32, and U32Bytes in the TIFF writer uses StoreLE32.

One edge case needs care. When a Read comes up short, the bytes that are never filled are still read from uninitialized storage, and that happens both before and after the change. A test should round-trip known values such as 0x1234 and 0x89ABCDEF through each writer method and back through the matching reader method. It should check the exact byte order on the stream, and include values with the high bit set, so that the sign handling in I16LE and I32LE is pinned down.